The dependency test that has POCO talk over loopback fails on Windows when POCO is linked statically. Socket creation fails because Winsock is never started. The test should set up networking itself and clean it up afterwards, so that it checks POCO rather than how it happens to be linked.

The PocoTalksOverLoopback test builds a ServerSocket on 127.0.0.1 with port 0 and has a StreamSocket connect to it. It never starts Winsock. A DLL build of POCO probably starts networking on its own when it loads. A static build does not, so the first socket call fails with a not-initialized error before anything reaches the loopback. I'll call Poco::Net::initializeNetwork() at the top of the test, before the server is constructed, and call uninitializeNetwork() at the end. Its declaration is in Poco/Net/Net.h, so that header has to be included. I'm not calling WSAStartup directly, because going through POCO's own call keeps the test portable and shows the intended usage.

Winsock is reference-counted, so pairing the two calls is harmless even if something else also initializes it. If an ASSERT fails partway through, the test ends early and skips the cleanup call. That costs one leaked reference in a process that is about to exit, which is acceptable. The sockets are destroyed at scope end, after uninitializeNetwork. Whether closing them then still works needs a look.